The bridge test that sends every page command, "SreenCapture" among them, stalls once that command opens a real modal capture window over the screen and waits for a user who never comes. The test should act as a user who dismisses the capture at once, so the remaining commands still run and get checked.

The test sends each command in turn through pageCommand, and "SreenCapture" carries {"hideMainWnd":true}. The capture window is a QDialog, so the handler probably runs it modally, in a nested event loop that only ends when the user finishes or cancels. Nothing in the test ever closes it, so the loop over commands cannot get past that point. I could replace the capture with a fake, but then the test would no longer exercise the real capture path. Instead I want to play the user's part with the real window.

The window only exists once its modal loop has started, so a one-shot action before the call would find nothing. I use a repeating QTimer every 20 ms. Timers still fire inside the nested loop. On each tick it takes QApplication::activeModalWidget, casts it with qobject_cast to QDialog, and calls reject(). When no modal dialog is open, the tick does nothing, so it does no harm during the other commands. The timer lives on the stack and stops at the end of the test.

Because the capture is cancelled, no picture should reach the note. The test's later checks should still hold with that outcome, and the capture should end without hanging.